In the client's startup and main loop, nothing sets up walking, path following, weather, light files or missile effects. Walking and path steps don't run each tick, weather doesn't update, and map-view jumps don't end effects or predicted steps. These subsystems should start, tick and shut down like the others, so the player can walk and see weather and lighting.

Today clientMain reads settings and starts the sound layer, then moves on to registering the Unicode font clean-up, loading anim data and loading body types. Later it wires the sound, video, world-object, settings and network steps into the tick, and on exit it stops the pointer timer and shuts down world objects and the network. Nothing in that sequence starts the path search, weather or light files. Nothing installs the world services that walking and the map view rely on, such as WorldLights, FollowPaths, MapViewServices, EffectBuilder and WalkingViews. The WalkPathStep, WalkingStep and WeatherStep tick slots stay empty. I'll follow the pattern the other wiring modules use: a separate wiring unit with start functions that also register their clean-ups, plus a wire/unwire pair.

Order matters. Path search starts right after the sound layer. Weather starts after the font clean-up is registered. Light files open just after anim data. The tick wiring goes after the world objects are wired. Unwiring runs before shutdownWorldObjects, so the steps are cleared and missiles, recorded sequences, weather and path nodes are released while the world still exists. The light pass also needs its dark-nights and coloured flags and its 565 flag, so I'll refresh them from settings and the buffer format in renderWorldFrame. A test should check that the three tick steps are set after wiring and null after unwiring, and that a map-view jump closes missile gumps and resets walk state.